Every contour model drags its steps' working memory along with it: the scratch the step functions keep between calls lives inside KONTUR. That is a few hundred kilobytes per model. Undo steps and lists of objects hold copies of the model, so each copy is large. Two models cannot step side by side without each carrying its own scratch. The model should hold only its points and parameters and stay cheap to copy. Whoever runs steps should own the working memory and supply it, and results must not depend on what that memory did before.

Right now KONTUR has a Scratch member of type StepScratch. The steps use it to hold tables worked out for the current parameters, the edge forces of the pixels a contour visited, what its points read there, and the rows the fast path computes in. The step functions StepCenterPoint, StepStandard, StepBalloon and StepOpened, and Run above them, take only the KONTUR and reach into that member. So the scratch rides along with every model, and every copy carries it. That is the cost I want gone. A model should be its points and parameters and nothing else.

I am moving the scratch out of the struct and passing it in explicitly. Each step function and Run get a second parameter, a StepScratch reference. StepScratch becomes a non-copyable class that owns its space through a unique_ptr and acquires it once, when it is made. The owner is whoever runs steps: the window's analysis, orvik-cli, each worker thread. One scratch can serve many models in turn, and two models stepping at once each get their own. I could have kept the member and made copies skip it. That would still make every KONTUR pay for the allocation, and it leaves the ownership muddled. Passing the scratch explicitly makes it clear who owns the memory. To keep the model small from now on, I add a static_assert that sizeof(KONTUR) stays within 16 * 1024 bytes.

Sharing a scratch only works if each entry is checked against what it was made for before it is used. Otherwise a scratch warmed up on one model's parameters or image could leak into another model's step. The header comment has to promise that results never depend on what a scratch did before. The implementation of the caches probably still needs a look to confirm every path checks first. StepModel, the switch over ModelKind, goes away. Run calls StepModelRepeatedly with the scratch, so that needs the new parameter too. Run's comment should also say that it acquires nothing.

In the tests, every call site changes mechanically. The per-model step tests, the order-independence test, the random-state bit check and the divergence tests all call the step functions directly or through function pointers. The pointer types in the Case struct, the models table and the Step alias have to become void(*)(KONTUR&, StepScratch&). For the argument I give the tests one process-wide scratch through test::scratch(). Reusing a single instance across all tests and all models is itself a useful check: if some cache failed to revalidate, tests that expect exact bit patterns, such as the EXPECT_EQ on 10.093333f or on the reversed-order energies, would start to depend on test order. The fuzzing side gets a shared scratch as well. It also gets a replay check: a replay model built from the snapshot via CopyKonturParameters must end up with the same Iteration, energy bits and points as the stepped model after StepReference. This pins down that the path taken through the scratch does not change the result.

One edge case is the failing step. checkFailedStep rebuilds its replay model the same way, so I factor that out into replayFrom and reuse it. After a FloatingPointError the scratch may be left partly filled. The next step on it has to recover through the same validity checks rather than trust anything left behind. The divergence tests run Run and then replay with the same shared scratch right afterwards, which exercises exactly that.

Beyond this, the window, the command-line tool and any worker threads each need to create and hold their own StepScratch. Any code that copied KONTUR expecting a scratch inside it probably still needs a look.